A split parent stores its parts through a heap-allocated std::vector that is created on the first part. That costs a separate allocation for the vector object and another for its storage, and growth starts from a single element. Files with many split transactions pay for this again and again. Parents with a handful of parts should need only one allocation. The list should keep its 8-byte footprint and stay empty for transactions without parts.

At present TSplitList holds a pointer to a std::vector<TParsedTransaction*>. push_back news the vector the first time, so every split parent makes one allocation for the vector header and then more for its storage as it grows. I want the count, the capacity and the items in one block: a small header with uint32_t size and room, followed directly by the pointers. The object stays one pointer wide and is null when there are no parts. I looked at simply reserving on the vector, but that still needs two allocations and leaves the indirection through the vector object. A fixed inline buffer would make every transaction larger, including the many that have no splits.

push_back and clear move out of the header. On the first push I allocate room for 4 items, and when the block is full I double its room. The existing items are memcpy'd across, which is fine because they are raw pointers. Before doubling I throw std::length_error if the size has reached UINT32_MAX / 2, so the uint32_t cannot overflow. clear and the destructor free the block with ::operator delete, which also handles null. begin and end still return nullptr when the list is empty, so range-for and the vector conversion keep working. Tests should check the empty list, exactly 4 parts, a fifth part that forces a grow with order kept, several grows in a row, and clear followed by reuse.